When a data backup finishes, the program only says "Operation Complete." The user is not told where the files went, and has no quick way to find them. This matters most when no backup folder was chosen and the copy lands in the default folder under Documents. After a successful backup, the message should name the folder and offer to open it. Failures and aborts should be reported as they are today.

Today DataBackup builds a BackupCopy and passes whatever string backUp returns to ShowMessage. backUp returns either the check error, "Operation Aborted" when the user declines to overwrite, the copy error, or "Operation Complete." The caller only ever gets a string back, so it cannot tell success from failure without comparing text, and comparing text is fragile. I'll give backUp a bool out-parameter, copied, set from the status's ok flag. On success it returns an empty string. DataBackup then shows the outcome as before when nothing was copied. After a copy it shows a CaptionedMessage: "The data files were copied to %1." with the target in native separators, the Maintenance help context, and Ok plus Open buttons. If the user picks Open, it calls UiServices::desktop().openUrl with QUrl::fromLocalFile(target). I'll move reopenTable before either message so the table is open again whatever the user does with the dialog.

Returning a pair or an enum would also work. The out-parameter is the smallest change and keeps backUp's existing early returns intact. It needs the QUrl include.

The tests expecting "Operation Complete." must change to expect the folder text, including the default Documents case. They should pin down that the buttons are Ok|Open, that answering Open opens exactly the backup folder's URL, and that the table is open afterwards.